Today the RTF output of a protocol needs the whole document built in memory before anything is written. For a very long radio log that costs memory and time. The protocol should be writable as RTF while it is being built, whatever its length, and a failed write should still be reported.

Right now the RTF header offers only a single function that takes a finished Document and writes all of it to a QIODevice as Windows-1252 RTF, with \'hh and \uN? escapes. It returns false on failure. Document is getting a LineSink that receives each paragraph as it is added and keeps none of them, and buildProtocol can now fill a Document it is handed. So what is missing is an RTF writer that takes paragraphs one at a time. I am adding RtfWriter: it writes the RTF head when it is constructed, writes each paragraph in add(), and writes the closing part in finish(). It keeps the stream state in a forward-declared RtfStream behind a unique_ptr, so the header does not expose the encoder. The writer is not copyable, because it holds a device reference and partial state.

For the edge cases, once the device refuses a write I set m_failed. From then on every call returns false and writes nothing, so the output does not carry a gap in the middle. The whole-document function should probably be rebuilt on top of RtfWriter, so the two paths cannot drift apart. A test should pin down that paragraph-by-paragraph output matches the whole-document output byte for byte. It should also check that a device that fails partway makes add and finish return false without writing more.